Writing large numeric arrays as text in parallel is costlier than it should be. Every call sets up fresh per-thread text buffers, clears them to zero, and sizes them for a full slice even when the array is only a little larger than the parallel threshold. A scene with many big arrays pays that cost again for each one. The output must stay byte-for-byte the same and keep its order. What I want is for scratch memory to be reused across arrays written by the same file writer, sized to what the array needs, and not cleared before every use.

Today parallelElementsText builds a std::vector<std::vector<char>> on every call: one vector per thread, each of bound * kSliceElements bytes. A std::vector<char> of a given size value-initialises its bytes, so every call clears the whole block before the workers overwrite it, and then frees it at the end. Slices are always kSliceElements wide, so a small array still gets full-size buffers, and its elements go to a few threads while the others get empty ranges.

I'll let the caller own the scratch space through a small ParallelTextBuffers object that is passed in by reference. Its get(thread, size) grows the list of slots as needed and reallocates a slot only when the requested size exceeds what it holds. It uses new char[size], which leaves the bytes uninitialised. That is fine because each worker writes before the sink reads, and only lengths[t] bytes are passed on. When a slot grows I reset the old pointer before allocating the new one, so the old and new blocks never both exist and peak memory stays lower. I'm not keeping a function-local static pool because it would never be freed and could cause trouble if two writers run at once. A pool owned by each writer, as orvScene_api_file does with a unique_ptr member, ties the memory's lifetime to that writer.

The slice becomes min(kSliceElements, ceil(count / threads)), and both the buffer size and the round and first/last arithmetic use it. Small arrays then spread across all threads and need smaller buffers. count is probably positive once the threshold check passes, so slice should be at least one. The bounds in format are still clamped to roundEnd, and the sink still gets the threads' text in order, so output does not change. If setTextThreads raises the thread count between calls, get has to extend the slot list, which it does. The file writer's numericTextInParallel has to pass its buffers, and any other callers will need a look.

Tests should check that parallel output matches serial output for counts near the threshold, at exact multiples of threads * slice, and across several rounds. They should also write arrays of growing size, then shrinking size, through one writer, and change the thread count between writes.